The engine's component starts with empty connection and reply settings, so every embedding client has to fill in server, port, nick, ident and CTCP answers itself before it can connect. There is also no way to answer ident lookups from the IRC server, and no ready commands for the everyday actions: messages, notices, actions, joins and parts, kicks, bans, topics, nick changes, quits and CTCP replies. Automatic CTCP replies need to be spaced out, and DCC requests need parsing. The client's stored settings should take effect when the component is created, with the ident responder starting then if it is enabled.

Today the component's constructor only sets AuthOptions.Owner. Every option field starts empty. The only way to send anything is Quote, which cuts a line at its first CR, LF or NUL, appends CR LF and passes it to WriteToConnection or to QuoteSink. There is no hook that runs once the options are in place. Each caller therefore builds raw IRC lines by hand. AuthOptions carries UseAuth and Enabled, but nothing consults them yet. That gap is the root of the problem: the component has options but no behaviour behind several of them and no sensible starting values.

I want the ident decision to be a pure free function, IdentAnswer. It takes the query, the peer address, a TIdentConnection snapshot and the auth options. Tests can then cover every answer without a socket. The class reaches the live connection only through a new protected virtual, CurrentIdentConnection. The base version returns a snapshot that is not connected, so the base class answers NO-USER. IdentReply just wires these pieces together. The rules for USERID are strict: the responder must be enabled, the query must name exactly our local and remote port pair, and the peer must be the server we are connected to. Any other query with two valid ports gets ERROR : NO-USER, and a query without two valid ports gets ERROR : INVALID-PORT. Starting the listener is a virtual StartIdent, which does nothing in the base. Only a socket-backed subclass needs to own a listener.

Reading a query line gets its own small class, TIdentQueryReader. It is fed partial data and reports when a whole line has arrived, with the line end stripped. A peer that sends more than kMaxQuery bytes (512) without a line end must not grow the buffer forever. In that case its first 512 bytes are taken as the query. The edge cases to pin down are a line split across several feeds, CR LF versus a bare LF, and exactly 512 bytes versus more.

For startup I prefer a plain TTambleStoredValues struct and ApplyStoredValues over adding setters one by one. The new constructor fills defaults only into empty fields, except VersionReply, which it always sets; the server host comes from kDefaultServerHost and the SOCKS password from kDefaultSocksPassword. CreateClientTamble then constructs the component, applies the stored values and calls Loaded. Loaded starts ident only when UseAuth is on, then raises AfterStarted. The SOCKS password default is documented as an ordinary setting that the stored values can replace.

The command builders each pass their veto event before calling Quote. For CTCP I add TextBetween, LongIpToDotted, which throws rtl::EConvertError on text that is not a number, and ParseDccRequest. The rate limiter reads an injectable CtcpClock and allows at most one automatic reply per kCtcpReplyInterval. The FCtcpReplied flag makes sure the very first reply always goes out, whatever the default time_point is. The header needs <chrono>, and the implementation needs <random> for the nick suffix. I still need to check that <memory> and <string_view> reach this header.

Tests should cover IdentAnswer for each outcome: not connected, wrong peer address, wrong ports, malformed ports and disabled responder. They should check that the reader caps an over-long line at 512 bytes. The CTCP limiter should be driven with a fake clock around the 2000 ms boundary. LongIpToDotted should keep only the low 32 bits of a large number and throw on junk. TextBetween should return an empty string when either marker is missing. Finally, CreateClientTamble should apply the stored values, including Ident and System, fire AfterStarted, and leave StartIdent uncalled while UseAuth is false.